The tests start a private Xvfb at a chosen depth, but sometimes they end up on a display that belongs to some other server. At other times, mostly at 16 bits under load, the server comes up without its OpenGL extension. The tests then fail for no real reason. Each test should get a server that is truly its own and usable, with GLX wherever the test needs it.

Today XServer forks Xvfb with -displayfd, reads the display number from the pipe, and uses it straight away. Nothing checks that the display answering is really ours, or that GLX is present. I am moving to a display number I choose myself, spread by pid. With that, a number another server already holds is a real risk. So the X helpers need something that polls: x_wait_ready opens the display every 50 ms until timeout_ms runs out. If the default depth is not the requested one, it returns 0 at once, because a wrong depth means someone else's server. It returns 1 once GLX is there, or straight away when need_glx is false. If the display never opens before the timeout, it returns 0.

The caller passes depth >= 16 as need_glx and 10000 ms as the timeout. When the wait fails, it stops the server and retries, up to three attempts, each time with a different number. The destructor becomes stop(), which resets pid so a second call does nothing. Tests should pin two things down. A display taken by another depth must be rejected. A server at 16 bits or more with no GLX must be replaced, and so must one that never opens in time.